The voice queue tests leave one case uncovered. When an engine drops a text several times and then fails it, nothing checks that the drops are kept apart from the failure retry, so the text should still get its one retry. The fake engine also checks a text failure before a drop, so this order cannot even be set up. Startup failures (engine will not start, hangs while starting, none is made) sit in a separate test with a near copy of the setup. Wanted: one table that covers all of these cases, with less boilerplate.

Right now the fake Backend keeps each knob and counter as its own int member: autoFinish, readyFirst, drops, openFails, sayHangs, openHangs, textFails, made, live, stops, cutOff. start() maps setup names to those members, and to VoiceLimits fields, through a single table of pointers. Every new knob means touching the struct and the pointer table. The startup failure cases live in create_engineFailsHangsOrIsMissing_noVoiceAndWhy. That test repeats the Backend setup, the gate release and the wait for live engines to reach zero, only because the main test insists on QVERIFY2(voice, ...).

What I actually want to test is the engine dropping a text before it ever starts, then failing it. In Engine::say the textFails check for "a" runs before the drops check, so with both set the failure wins on the first call and the drops never come first. I reorder them so a drop is taken first. The new row is "auto=1 drop=3 fails=1" with script "a b". It should say "a a a a a b" on two engines: three drops on the first engine, then a failure, which costs that engine. The single allowed retry then succeeds on a fresh engine, and b follows. If the queue counted drops as attempts, a would be given up early and the count would come out short. That is the point the row pins down. The old "dropped three times before it began" row is covered by this one, so I replace it.

To cut the boilerplate I put all knobs and counters into one QHash<QByteArray, int> named k, with a single locked(f) helper that runs a lambda under the mutex. take() then works on a knob by name. start() writes every "name=number" straight into k and builds VoiceLimits from k.value(...) with defaults. I could keep the member-pointer table and just add entries, but that keeps two places in step for every knob, and the hash makes the limit names and engine knobs the same thing. The cost is that a misspelled knob silently reads as 0. That is tolerable in a test file.

The designated initializer for VoiceLimits only compiles if the fields are listed in declaration order and the type is an aggregate, so I need to confirm both. The defaults change slightly: maxPending becomes 1000 and holdAfterKeyMs becomes 0 unless set, where before they were whatever VoiceLimits defaulted to. I should check that no row depends on the old defaults. The columns<...> helper used for the data columns needs to exist next to row.

To fold the startup failures in, a null "said" means no voice is expected, and the creation check becomes bool(voice) != said.isNull(). The E step reads the start error when there is no voice. The final pending check tolerates a null voice, and the comparison of said uses the fetched value, where an empty join equals a null QString. The three startup rows become "opens=1" with E:running, "hangopen=1 open=50" with E:start, and "null=1" with E:created and engines 0. The failure message for a step now appends the start error, which helps when creation unexpectedly fails.

The test must still pin down no cut-off texts, the expected engine count, and every engine being destroyed once the gate is released. The hang-while-starting row matters most here, since its abandoned thread must still end up with live back at 0.